The data file no longer stores only plain Windows-1252 text. Characters outside that set are now written as codes such as "&#x141;", so a text can take more bytes than it has characters. The file-checking command does not know this yet. It compares each name's and details' character count against the save limit, so it can call a file sound when a coded entry is too long for a save to write. Its length figures should be stored byte sizes. The check should also tell the user how many entries hold coded characters, because other programs reading the file will show the raw codes.

Today `check` loops over every row and, for the name and the details, compares `text->size()` against `DataTable::MaxTextBytes`. It reports a damage line quoting that size. The comparison was correct while every storable character was one byte. Now the writer in recordformat encodes through `textcodec::appendEncoded`, and `encodedSize` sums `textcodec::encodedSize` for each text. A character stored as a code therefore takes several bytes, and comparing UTF-16 length against a byte limit undercounts. The fix is to measure the stored size with `textcodec::encodedSize(*text)`, the same measure the writer and `DataTable::checkText` use, and put that number in the message. Then the check agrees with what `write` refuses as too long.

I could have called `DataTable::checkText` and reused its message. But the check's damage line states sizes in bytes and names the row, so I keep its wording and only change what is measured. I do not add a cheap UTF-16 pre-filter like the one in `checkText`. A file that was just read can contain only decoded text, and measuring it directly is simpler.

Separately, I count entries where either the name or the details fails `textcodec::isPlainWindows1252`. Each entry counts once, never twice. Coded text is not damage, because My Vellora reads it back. So the count only prints a note after the damage lines and the warnings, and it never changes the Done/Nothing result. The note is singular or plural depending on the count. Tests should pin down that a file whose entries are short in characters but too long once encoded is reported as damaged, with the byte figure in the message. They should also check that a file with one coded entry gets the note with "entry holds" and still returns Done.